The web service answers every request, including a browser's OPTIONS preflight, with one fixed header block. It never states the allowed methods, and it never grants private-network access when Chrome asks for it. Pages on the network may then be blocked from reaching the local print service. Replies to those preflight questions need the matching header lines, and all other replies should stay as they are.

Today `Http::replyFrame(body)` builds a constant header block: the status line, `Access-Control-Allow-Origin: *`, `Access-Control-Allow-Headers: *`, the content type, the length and `Connection: close`. Nothing from the request reaches it. I plan to work out the extra lines from the parsed `HttpRequestHead`, in the place that `HttpConnection::handleRequest` already parses it. Those lines are the methods line for OPTIONS, matched case-insensitively, and the private-network line when `Access-Control-Request-Private-Network` trims to "true". I keep them on the connection and pass them to `replyFrame` as whole CRLF-terminated lines, placed after the access-control ones. The parameter defaults to empty, so the other callers stay unchanged. I am not making `replyFrame` take the head, because the framing stays a pure function of bytes that is easy to check.

There are edge cases to pin down. The check should ignore case, and "false" or an empty value should add nothing. A GET that asks the private-network question still gets that line. The fuzzer should assert that the extra fields are empty, or end in CRLF and never contain a blank line, so they can never end the header early. The existing preflight expectations in the web-service test need the methods line added.